When several duplicates of a customer are merged, the first one fills in whatever the kept customer lacks, such as a missing first name. Today which duplicate counts as first seems to follow where the rows happen to lie on disk, so the kept record can get different data from one database to the next. The oldest customer should always go first, whether or not the duplicate index is open.

The duplicate search collects the kept customer's duplicates and merges them in turn, and the first merged fills the kept record's empty fields. As far as I can tell, the whole-table search returns candidates in storage order. The index search probably returns them in its own order. Neither is tied to the customers themselves, so a younger row stored first wins, and the two paths may not agree. I want a single ordering by the customer's age, applied to the candidates in both paths. I don't want to make one path copy the other's accidental order, because that would still hang on physical layout. Which field marks "oldest" still needs a look, but the lower customer code is the likely measure.

The test should insert the younger customer (902) before the older one (901), so storage order and age disagree. Then a kept customer (903) lacking Onoma is added. The surnames differ only in case, in Greek, so they must still match as duplicates. decision(903) should report two merges with OLDER before YOUNGER. The test runs twice, over the whole table and with open_duplicate_index. Between the runs it closes the index and calls start_again so the second run begins from clean data.